qzassemble reads piece EXR files through OpenImageIO. That pulls in a large image library for what is only OpenEXR input, and it reaches the checked file through a /proc descriptor link, falling back to the path when /proc is not available. We want pieces read directly through OpenEXR, from the very file that was checked. The frame assembler should keep refusing a piece whose windows, channel count or sample type changed after its header was checked, and it should keep reporting read failures with the piece named.

Today the frame reader keeps an open OIIO::ImageInput for each piece. When a piece is first needed, the reader compares the input's ImageSpec (x, y, width, height, nchannels) against the piece's window and channel count, and it throws "it changed while the frame was assembled" if they differ. It then calls read_scanlines for the rows a band needs, writing FLOAT into the frame buffer with explicit pixel and row strides, and it reports geterror() on failure. Once piece.h stops exposing OIIO, this file has to move to whatever the piece layer offers in its place: a PieceImage with a PieceHeader and a readRows call.

The header check translates mostly directly. The channel count becomes the size of channelNames, cast to int so the comparison is not between signed and unsigned. I also add a check on floatChannels. read_scanlines converted any stored format to FLOAT on request. I can't count on the new reader converting, so a piece whose channels are no longer all 32-bit float, one sample a pixel, gets treated as changed. The strides become size_t instead of OIIO::stride_t. readRows takes y0 and y1 inclusive, while read_scanlines took y1 + 1, so I pass y1 as it is. It returns an empty string on success and a message otherwise, and that message goes into unreadable with the piece as before. The OpenImageIO include goes away.

Elsewhere, piece.cpp needs the OpenEXR reading itself, and piece.h needs the new types. The fuzz target should open bytes from memory through the same layer. A test should pin down a few things. A band that straddles a piece's top or bottom row has to land at the right offset with the inclusive bounds. A piece rewritten with different dimensions or half-float channels has to be refused with the changed message. A truncated file has to surface the reader's error under the piece's name.